A truncated VICE snapshot is currently accepted. Every byte past the end of the file is read as $FF, and the reading is only flagged as cut short. This can produce exports whose registers, colour RAM or RAM were never in the file, with no more than a note on standard error. A file that ends before any byte the reader needs should instead be refused as Damaged, for every command. Nothing should ever be made up from a file that stops early.

Right now `read_snapshot` fills in the video state, and the `cutShort` flag in `SnapshotReading` records that the file ended before the last byte of that state. The missing bytes read as $FF. Callers such as the sprite report then print a note about it. This explains why a cut inside the VIC-II module's registers still decodes $D011 while $D016 and $D018 come out as $FF. I want that outcome to become `SnapshotError::Damaged`. In the reader, `read_video_state` already tells me when it ran out of file, so I turn that result into Damaged and return before decoding. For files with a module directory, a module that runs past the end is damaged even if what I read sits before the cut. So I also refuse when the directory has the magic and reports that a module runs past the end. That covers a file ending inside a module header or inside the last module. Refusing is better than keeping the flag, because a partial picture filled with $FF is worse than no picture.

With the flag gone, `cutShort` disappears from `SnapshotReading`, and `print_sprites_notes` loses its parameter. Every caller needs a look. The header comment must describe both damage cases: a module overrunning the file, and a tag-read file ending before its last byte. Tests should pin down several cases. A tag-only file whose RAM ends exactly at the file end is fine, one byte less is Damaged, and so is a file cut in the registers. Directory files cut in RAM, in CIA2, in colour RAM, in the saved frame, or in the last module are Damaged for every command. A bare header still gives NoVicII.